The main form's frequency box (Edit2) works out frequency from the selected mode's period with its own inline arithmetic. The Modal Properties window also shows frequencies. Both places should get the figure from one shared rule, so they always agree and stay in step if the rule changes.

Today ShowSelectedMode fills Edit2 with Fixed(Store(Div(1.0L, s.Period[p])), kShownDecimals, separator_). That is the reciprocal of the period, done in long double and then stored back, and it is written out by hand in this one place. The modal properties code computes and shows frequencies too. If its rounding or its handling of a degenerate period ever differs from this copy, the main form and the Modal Properties window would show different numbers for the same mode. I will have the form call FrequencyOf from analysis/ModalProperties.h and include that header, so there is a single definition.

The rest of ShowSelectedMode stays as it is. When p is 0 the box is still left empty, and the shown text still goes through Fixed with kShownDecimals and separator_. How FrequencyOf treats a zero or odd period, and whether it matches Div, still needs a look. A test should check that Edit2 shows the same frequency as the modal table for a selected mode, and that Edit2 stays empty when nothing valid is selected.